Parts of the codebase, including the INI settings store and several test files, do not match the project's formatting rules. Some lines run past the column limit and some braces are laid out inconsistently. Bring these files into line with the project style, with no change in behaviour, so that formatting checks pass and later changes to these files produce clean diffs.

In this file, IniSettingsStore::FilePath builds its return value as one long concatenation: the config directory, "/Norvale/", the product, a slash, the application and ".ini". That line runs past the column limit the formatter enforces. The IniSection constructor also ends with an empty body spread over two lines, where the style wants it collapsed to a single empty pair of braces. Nothing here is a logic problem. It is purely how the formatter's current settings lay the code out.

I am applying the formatter's output rather than hand-wrapping lines. That keeps this file consistent with the sibling test files that are being reflowed in the same pass. The long path expression gets a break after the operator, and the continuation is aligned under the start of the expression. No tokens change, so the XDG_CONFIG_HOME fallback to the home directory's .config stays as it is, and so does the resulting path. There is no new behaviour to test. The existing settings and reliability tests should pass untouched, and a formatting check should now report these files as clean.